Several source files do not match the project's current formatting rules. Long signatures and initializers are wrapped short of the allowed line width, and a brace initializer in Scene::Step leaves one field alone on its own line. The code should match what the formatter produces, so that formatting checks stay clean and later edits carry no stray whitespace churn. Behaviour must not change.

In Scene::Step, the SpriteFrame brace initializer puts nine fields on one line and pushes settings_.Blank alone onto the next. Elsewhere, PaintMasked, PaintTransparentOverBlack, TransparencyMasks::Make and MaskedBlitter::Prepare wrap their parameter lists and conditions earlier than needed. This probably reflects a wider line limit that was never reapplied to these files. I run the formatter over them rather than wrapping by hand, so the layout is whatever the tool would produce anyway. For the SpriteFrame initializer, the formatter lays the ten values out as two aligned rows of five, and I accept that table-style layout as it comes.

All of this is whitespace only. The order of the values in the aggregate initializer (PrevX, PrevY, X, Y, uWidth, uHeight, SrcX, SrcY, TRACERS, Blank) has to stay exactly as it is. The boolean conditions in Make and Prepare must keep their operands and short-circuit order. The check afterwards is that everything still builds, that a format check over these files reports nothing left to change, and that sprite drawing behaves as before.